A zero byte in client input does not frame lines properly. When a line holds a zero, the server stops at it and keeps waiting. Whatever arrives in the next read, including bytes that should have been dropped or that start a new line, can get glued onto it. "NICK ab", zero, junk, then "c" in a later read ends up as nick "abc". The text before the zero should be the line, the line's own LF should still end it, and the bytes between should be dropped, however the reads are split. Separately, clients using the client profile should get one 417 "Input line was too long" for each oversized line that is dropped.

Today, once the reader meets a zero byte, it treats that as the end of the usable text but does not go on to look for the LF that really closes the line. With "X\nYY\0ZZ\n" fed in one read, only X is dispatched. "YY" stays in the buffer with a zero behind it, even though the LF after "ZZ" is already there. The next read then continues that held line, which is how "NICK ab\0QQQQQQQQ" followed by "c\r\n" sets the nick to "abc". The line is cut at the zero but never closed.

I want the zero to mark where the line's text ends and nothing more. After it, the reader should skip bytes until the LF and then dispatch the text before the zero as a complete line. That skipping state has to last across reads, because the zero, the junk, the CR and the LF can each land in a different read. I could instead end the line at the zero itself, but then the junk after it would be read as the start of a new line, so "cd" or "x" would show up as commands. Skipping to the LF loses nothing and glues nothing. With the fix, "NICK ab" sets the nick to "ab", and "X\nYY\0ZZ\n" answers X and YY and leaves the buffer empty with no zero tail.

The test should feed one stream, "AAA\0cd\r\nBBB\r\n\0x\nCCC\r\n", split at several points: before and after the zero, within the junk, just after a line, and just after a leading zero. Every split must give exactly AAA, BBB and CCC as unknown commands and leave an empty buffer. The line that begins with a zero is empty and probably draws no reply at all, which the expected output relies on. I'll also rewrite the existing zero-byte tests to expect the new outcome.

For oversized input, a line of 511 characters plus CR LF is 513 bytes, one more than allowed, and is already dropped up to its LF. In the profile, each such line should draw exactly one ":testhost 417 * :Input line was too long" at the point it is dropped, built from a new format string next to the other numerics. With the profile off, nothing is sent. A test should interleave a 513-byte line, a 901-byte line and short commands, and check for one 417 per lost line in order, and none when the profile is off.